The decision to use the wide AVX-512 code, and the switch that tests flip to force the plain code, both live privately inside the byte-table codec. The run-length compression encoder is about to get its own wide path. Without a shared decision, it would need a second processor probe, a second feature list and a second test switch. I want one decision, made once per process, that every codec follows. Tests should turn it off and on for all codecs together. Compression tests should then prove that both paths give the same pinned bytes, as the crypt tests already do.

Today the byte-table file decides everything by itself. Under a GCC x86-64 guard it defines its own macro and includes the intrinsics header. A function-local static, ByteTablePath, calls __builtin_cpu_init and records whether avx512f, avx512bw and avx512vbmi are all present. It also keeps a mutable `wide` flag that starts equal to `available`. The three entry points check `path().wide` before handing the bulk of the work to the 64-byte routines, then finish the tail with scalar loops. Two exported functions expose the flag: byte_table_wide_path reads it, and set_byte_table_wide_path_for_tests sets it, but only as far as `available` allows.

The need comes from the run encoder. It is gaining a wide step that runs before its word loop, and its slack constant will come from a shared definition. That encoder needs the same three things the byte table has: a compile-time guard, a target attribute, and a runtime yes or no. If each codec keeps its own probe, we get two feature strings that can drift apart, two statics, and two test switches. A test covering both codecs would have to flip both switches and could easily leave them out of step.

So I plan to move the guard, the target attribute and the runtime flag into one shared header. It will probably define VANDREL_WIDE_CODECS, VANDREL_WIDE_TARGET, wide_codec_path() and set_wide_codec_path_for_tests(). The byte-table file will then only include that header and use its names. Its private struct, its path() accessor and its two exported functions all go away. I am choosing this over adding a second per-codec switch next to the existing one, because the tests want a single knob.

One constraint matters here. _mm512_permutex2var_epi8 needs avx512vbmi, so the shared feature set must still include all three features, or the byte table breaks. If the run encoder needs anything more, the shared check would narrow for both codecs, and that is worth a look when I write it. The "force on only if available" rule has to carry over as well. Tests always finish by setting the switch back to true, and on a machine without these features that must still leave the plain path in place. The scalar tails stay the same, so lengths under 64 and odd remainders still go through the byte rule.

Some callers have to follow the rename. The crypt test that pins output bytes, and the byte-table test that sweeps lengths, offsets and starting points, both switch to the shared setter, and the crypt test's trace uses the shared getter to label the path as wide or plain. Anything else that calls byte_table_wide_path or the old setter, such as a log line, probably needs the same change. The header that declares them should drop those two declarations.

The compression pinning test should now run its whole corpus twice, once wide and once plain. It must check the same two digests on both passes, plus the round trip through uncompress, then restore the wide setting. That shows the encoder's output does not depend on which path ran, which matters because peers read these bytes. The byte-table sweep should keep covering 0, 1, 63, 64, 65, 127, 128, 129 and 1000 bytes at offsets 0, 1 and 33, with starts that wrap past 255. That way the 64-byte boundary and the offset wrap are still tested through the shared switch.